When a statistics chart is exported to PDF or sent to a printer, the chart's own texts (axis labels, tick values, legend) come out garbled on the page, while the same chart saved as a PNG image looks as it does on screen. The PDF and printed pages should show the chart just as the window does, with the caption and the conditions above it and the chart as large as the remaining space allows. Printed and PDF copies are what people hand on, so an unreadable chart there defeats the purpose of exporting it.

Today `paintChartPage` draws the caption and the conditions text, then renders the chart scene straight onto whatever painter it is given: `view->scene()->render` into the leftover rectangle with `Qt::KeepAspectRatio`. Both `WriteStatChart`'s PDF branch and `PrintStatChart` first scale their painter by the device resolution over 72, so the page is laid out in points. The PNG branch of `WriteStatChart` does something different: it renders the scene into a `QImage` twice the chart's shown size and saves that image. The PNG comes out right, and the PDF and printout do not.

The cause is the chart's texts. The chart lays them out at the screen's pixel sizes. Rendering the scene as vectors onto a high-resolution PDF or printer device, even through a scaled painter, does not keep those sizes and positions consistent, so the labels come out garbled. The raster path avoids this because the scene is painted onto a pixel surface that behaves like the screen, only larger.

So I will make every path go through a picture. I'll factor the PNG branch's code into a helper, `chartPicture(view, scale)`. It fills a white ARGB32 image at `scale` times the chart's shown size and renders the scene's chart rectangle into it with antialiasing. I'm also adding text antialiasing, which the PNG path lacked. The PNG branch then becomes a single call with scale 2, keeping its current output size and its error message. `paintChartPage` asks for a picture at scale 3, for enough pixels on paper, and fits it to the remaining room with `QSizeF::scale` and `KeepAspectRatio`. It draws the picture with smooth pixmap transformation, centred horizontally and set against the top of the room. I considered keeping vector rendering and trying to correct the fonts inside the chart for the device, but that means touching the chart's styling per device. A picture keeps the chart exactly as seen, at the cost of not being vector in the PDF, and that trade seems acceptable.

With the chart no longer rendered as vectors, there is no reason to scale the painter to points. The caption and conditions use fonts set in points (`setPointSizeF`), and the device sizes those for its own resolution anyway. So both callers drop the resolution/72 scaling and pass the page in device pixels: the PDF writer's width and height, and the printer's `paintRectPixels` size. That in turn breaks the fixed gaps of 4 and 8 units below the caption and conditions. In device pixels at printer resolution those would be almost nothing. I'll make the gaps proportional to the text heights instead, 0.3 times the caption box and 0.5 times the conditions box, so they look the same on any resolution. The comment on `paintChartPage` should say that `page` is in device pixels and fonts in points.

Edge cases: if the chart has zero size, for example never shown, the image is null. The PNG save then fails and reports the existing error. On a page, `drawImage` of an empty picture just draws nothing, which is tolerable. A very long conditions text could leave little room, and the picture then simply shrinks. A scale of 3 on a large chart makes a big image, but only transiently. The unrelated xlsx date-alignment tweak elsewhere does not interact with this.

A test should export a chart to PDF and check that the file is written and contains an embedded image rather than chart text. It should also check that the PNG is still exactly twice the chart's shown size. A manual check should confirm that the printed page shows legible labels, the caption and conditions spaced sensibly, and the chart centred and as large as the room allows, in landscape.